When the test plug-in unloads itself while its window is open and the host then crashes, Windows error reporting or a just-in-time debugger can stop the process and wait. Unattended runs stall. A crashing host should end at once with a recognizable exit code.

Today DllMain, on DLL_PROCESS_ATTACH, records the host thread and, depending on whether the module path contains "timer", frees the plug-in either from a thread timer inside the window's message loop or from a thread of its own. If the host then faults, nothing in this module handles it, so the process falls through to whatever the system does with unhandled exceptions. That may be an error dialog or a debugger prompt, and an automated run waits on it.

I'll install a process-wide unhandled exception filter in DllMain that calls TerminateProcess with exit code 3, so a crash becomes a prompt, distinct exit. I could return EXCEPTION_EXECUTE_HANDLER alone, but terminating directly leaves nothing to chance about what runs after the filter returns. The filter replaces any filter the host had set. That is acceptable for this test plug-in. I'll also note the behaviour in the header comment. A test should check that a crashing host exits with 3 instead of hanging.